When I pick a speed or torque unit for the motor's curve point lists and then save the axis, the choice is lost. Reopening the file shows the points in the default units again. The axis file should keep the point-list units. Files saved before this should still open showing their points in rpm and N·m, as they always did.

Today the motor section of the axis document carries the peak and continuous curves and the three margins, but nothing about the units the point lists are displayed in. The unit combo boxes on the motor pane only re-render the points, so switching units never reaches the AxisMotor and never reaches the file. I want AxisMotor to hold a speed unit string and a torque unit string. The pane fills them in when it reads the motor and selects them when it sets the motor, and a unit change should count as a user edit. The reader and writer then carry both fields in the motor object next to speedMargin.

The subtle part is older files. An empty string in the struct means "leave the list as it is". So if I simply read a missing key as empty, an old file would take whatever unit happened to be selected last, not the rpm and N·m it was actually shown in. I therefore check whether the key is present. When it is absent I substitute "rpm" and "N-m". When it is present I read it through in.text with MaxAxisUnitLength, so an overlong value is handled like any other bad text. I don't bump the version, because the keys are optional within version 3.

Tests should cover two cases. A round trip of a document that sets non-default units should come back unchanged. A version 3 file with both keys stripped should read back as rpm and N-m.